On GNOME Shell, the tray icon sometimes shows up without a working menu. The host lists the item but never reads the menu, or seems to have lost it, so clicking the icon gives nothing usable. When the item is listed on GNOME Shell, the app should notice that the menu was not read and prompt the host again until it is. Other desktops should behave as they do now.

Today exportToStatusNotifierHost creates the StatusNotifierItem, shows the icon and sets the tooltip. When the watcher lists the item it calls hostListed and emits shownInTray. After that nothing checks whether the host ever called GetLayout on the exported menu. GNOME Shell reads the layout when it lists an item, so a listing with no read means it probably lost the Id or Menu property. Other hosts only read the menu when it opens, so missing reads say nothing there. That is why I only arm the check when onGnomeShell_ is set and stop it on any other host.

I am putting the check in its own MenuReadCheck class, not in timers inside TrayStatusItem. It gets two callbacks: one returns exported_->layoutReads() and the other calls item_->tellMenuAgain(), which sends PropertiesChanged with Id and Menu. The exporter has to count reads, but only those that come in over D-Bus, not internal calls. The check refers to exported_ and item_, so hideIcon must reset it before item_ goes. Tests should show that a GNOME listing with no read gets re-announced, a listing that was read does not, and a non-GNOME listing never does.